The benchmark opens every table the way the page does, and its first sort is always newest-first by ts. That stops matching the page once the page's first sort depends on the table. For a table of ten million rows or more whose sort key does not start with the time, the page sorts by that key instead. The benchmark should open each table with the same first sort the page uses, so its timings show what users actually get. Under --exact it should still sort newest-first.

Right now viewOf takes only the table name and hard-codes the sort as t.ts descending. openTable builds its spec from viewOf, so every table is timed with a newest-first sort. On a very large table whose sort key does not lead with ts, the page no longer asks for that sort, so the benchmark times a query the page does not run.

The table listing can now carry the sort key's columns, as long as the key is plain columns. It is empty for views. So I look up the table through app.Tables("local") and find the entry whose database is bigDatabase and whose name matches. I choose the key's columns, each prefixed "t." and ascending, only when there are rows, rows.value_or(0) is at least 1e7, the key is non-empty, and the key does not begin with "ts". In every other case I keep newest-first: exactOnly is set, the listing fails, the table isn't found, the row count is unknown, the table is under the threshold, the key is empty, or the key begins with ts. I put this rule in a small firstSort helper with a comment stating it. That keeps viewOf readable, and viewOf now needs the App, so openTable passes it through.

Threshold and prefix checks matter. The comparison must be "below 1e7 keeps newest", so a table of exactly 1e7 rows gets its key order. A missing row count counts as small. The listing test should pin down the key columns for events, in order, and an empty key for the recent view. The typesense JSON expectations also have to include the new sort field, serialized as null.